Discretised equations are currently solved through a global "current field" view: solvers and residual code stash `f`, point it at `comp[m]` or `xvel`, then restore it. That global state is fragile. I want a self-contained view of one equation (its field, coefficients, source and layers) that code can pass around. Readers such as the residual report must be able to hold the field read-only, so a plain double array must be usable where a read-only view is expected.

Today Field<T, N> is a non-owning view of a pool block, copied like a pointer, with no way to turn a Field<double, 3> into a view that cannot write. The solver reaches the current field through the global `f`. Component code saves and restores it around `Equation = e; f = c;`, and the residual takes a bare Field3 plus layers and reads `source` and `wap` globally. I am moving to an equation object handed to `equation_residual`, `point_sweeps`, `line_sweeps` and `block_correct_flow`. Code that only reads, like `cell_residual` and `report`, should hold const double views so the compiler rejects a stray write.

So I add a converting constructor from Field<U, N> to Field<const U, N>, restricted to the case where T is exactly const U and differs from U. That makes it one-way: a const view never converts back to a mutable one, and a view does not "convert" to its own type, so the ordinary copy constructor still applies. Because it reads the other instantiation's private data_, extent_ and stride_, every Field instantiation is made a friend of every other. I also add a CField3 alias and rewrite the header comment, since `f` is no longer the example. A test should check that Field3 converts implicitly to CField3 with the same data pointer, extents and strides, that indexing gives the same elements, and that CField3 to Field3 does not compile.